When a terminal with a broken clock pushes a live event dated outside the years 1 to 9999, the monitor window does not show it. It should appear under that device and family with a count and a plain reason, so the operator can see why that terminal's events are held back.

The test RefusedEventsAreShownPerFamilyWithTheirReason in MonitorWindowTest already runs a table of cases. Each case sends an event for a family, device, time, password and enrol number, then checks the summary line the window prints. The existing lines cover refusals, such as a model that sends no FP_CLOCK or no FKAttend events. The event server now leaves an event whose time it cannot take and gives a reason for it. Before, such an event was dropped as malformed and its terminal sent it again forever. The window should report these next to the refusals, but worded as left rather than refused.

I am adding one case to the existing table rather than writing a separate test. It is an FP_CLOCK event on device 2 dated 1 January 10000 at 8:00, with the same password and enrol number as the other cases. It expects the line "127.0.0.1 device 2, FP_CLOCK (1 left: its time is no day and time of the years 1 to 9999)". That pins down both the "left" wording and the reason text the server emits. The FKAttend refusal on device 2 sits just before it, so the test also probably shows that one device can carry lines for two families. The helper `send` probably needs a look, to check that it passes an out-of-range QDateTime through unchanged.